Picking a firmware file in download view is unreliable around the minimum size. A file of exactly 252 bytes, just big enough for its trailer, should be accepted and its header shown. Anything shorter should be refused, with the path and all header fields left empty. This also applies after a valid file was picked first. Otherwise users see stale or wrong header data.

Today the view test only checks one short firmware file, 200 bytes. It confirms that the firmware browser's text stays empty and that all five header fields are blank. Nothing pins the boundary. That means an off-by-one in the length check goes unnoticed: a file one byte short could be read past its end, or a file of exactly 252 bytes could be wrongly refused. I need to make sure the size comparison admits exactly 252 bytes and rejects 251. The trailer parsing also has to read only within those bytes. That check lives in the firmware-picking code, which probably still needs a look alongside the test.

In the test I loop over 251, 252 and then 200 bytes, filled with 'x'. For 252, the browser keeps the path and header field 3 reads "78787878", the trailer bytes in hex. For the short sizes, the path and every header field must be empty. Putting 200 after 252 matters. It checks that rejecting a file clears the header and path from the valid pick before it, instead of leaving them shown. The later 1024-byte firmware image check stays as it is.